ISAKMP traffic on UDP is recognised as ISAKMP, but the decoded view stops at a bare "ISAKMP" label. The summary should name the exchange, for example "ISAKMP Identity Protection" for main mode, and there should be a detail tree like other UDP protocols have, so IKE negotiations can actually be read.

In the port decoder table, the ISAKMP entry pairs DecodeISAKMP with None() for TCP and an empty Decoded() for UDP. Neighbours such as SNMP, TFTP and RTP instead pass a summary and tree function pair. An empty Decoded() probably marks the layer with only its name, which explains why the summary ends at "ISAKMP". I'll write ISAKMPSummary and ISAKMPTree and declare them in a protocols/isakmp.h header, following how the other protocol modules under protocols/ are laid out. Then I'll include that header and wire both functions into the UDP slot, leaving TCP as None(). Adding a new table shape isn't needed because the existing pattern already covers this case.

The summary has to read the exchange-type byte from the ISAKMP header and map value 2 to "Identity Protection". Unknown exchange values and truncated headers also need a fallback. For the test, I'll build a UDP port 500 case. It uses 16 zero bytes for the cookies, then next payload 0, version 0x10, exchange type 2, flags 0, a zero message ID and length 28. It should check both the short path "Ethernet/IPV4/UDP/ISAKMP" and the summary "Ethernet II/IPV4/UDP/ISAKMP Identity Protection".